Each GUI test sets up its own isolation: the accessibility test builds a temporary configuration with a dummy database path, and several tests set the Czech locale themselves. This setup is duplicated, easy to forget in a new test, and can leak a real school database or a different number format into a run. Every test should start from an empty configuration and Czech number formats.

Right now TestAccessibility owns a QTemporaryDir. Its initTestCase points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that directory and writes a kvizmat.conf whose database path names a file that does not exist, so the sign-in asks nothing. Its init sets the Czech default locale after TestSupport::resetProgram(), as the other exercise tests do. TestClassroom repeats the environment setup with its own directory. All of this belongs in resetProgram, which every test already calls in init. I plan a static QTemporaryDir there, with both XDG variables pointed into it and the Czech locale set, so a missing configuration simply means no school database.

Once that is in place, this file's temporary directory, its initTestCase, the QTemporaryDir include and the locale line all go. TestClassroom still needs its own configuration, so it sets XDG_CONFIG_HOME after calling resetProgram. That ordering matters, and I should probably check any other test that writes configuration. The header comment on resetProgram should mention the empty configuration and the Czech locale. The tests should pin down that the accessibility run still signs in without being asked anything and still shows decimals in Czech format.